On X11, leaving full screen often brings the window back a pixel or so smaller than it was. Some window managers keep the aspect-ratio hint by rounding a requested size down, so every trip into full screen and out again eats a unit off the width or height, and the window slowly shrinks. It happens both when we restore the window ourselves and when the window manager took the window to full screen on its own. The window should come back at exactly the size it had before. If the user or the window manager chooses a clearly different size, that choice should still be respected.

Today the pending request only tracks position. `placeWindow` records a target and an asked point, and `askForPlacement` nudges the asked point by how far the window landed from the target. It gives up after `placementTries` tries or after `placementPatienceMs`. The size is set once, in `restoreWindowed` or in `fitWindowToField`, and never checked again. When `enteredFromOutside` is set, `restoreWindowed` returns without doing anything, so whatever size the manager hands back is what we keep. A manager that rounds down under the aspect hint therefore turns each restore into a permanent one-unit loss. `fitWindowToField` then takes the reduced w and h as the user's own size and fits from there.

The correction that works for position works for size too. So I will make the request carry an optional target size and an asked size. After the window has been looked at once, I add the size error to the asked size and ask again. A large error is a different case: it means the user dragged the window or the manager picked its own size, not a rounding effect. I will correct only when both axes are within a small slack (`sizeSlack`), and otherwise leave the size to the fitting. Position and size become independent flags, because the window-manager-driven restore needs a size with no position: the manager picks the place, and we only await the size `fittedWidth`/`fittedHeight`. One alternative is to widen the fitting's tolerance so it ignores one-unit differences. I reject it, because that would just accept the shrink instead of correcting it.

A catch: SDL reports a size it asked for as already granted until the manager answers. Comparing against `SDL_GetWindowSize` would make the request look finished at once. I need a `clientSize` helper that reads the server's attributes on X11, as `clientPosition` already does for position. The request is finished only when both position and size, where each was asked for, match their targets.

`fitWindowToField` must not fight the pending size. While a size request is in flight and the window is within slack of it, the fitting should adopt the target as the fitted size, refresh the aspect hint, and return. Otherwise it would feed the intermediate rounded size into `windowFitSize` and ask for that size instead. The settling branch needs the same guard before it calls `SDL_SetWindowSize`. The keep-inside step at the end should use the placement target only when a position was actually requested; a size-only request has no meaningful target point. Callers that already set a size, namely the settling branch, the initial fit and `restoreWindowed`, will pass it along so the request tracks it.

Edge cases to handle. A first look with no correction to make must not use up a try. Try counting should happen only when something was actually asked for. A size-only request whose size is already right should finish immediately. The first evaluation makes no size correction, only marking the request as looked at, so the response to the initial request is not mistaken for a rounding error. The compositor path still returns early, as before.

A test should check that leaving full screen, in both cases (restored by us and entered by the window manager), ends at exactly the stored size when the manager's rounding takes one unit off. It should also check that a size outside the slack, or a user resize during the pending window, is kept rather than overwritten. Finally, it should check that the request still gives up after the try limit or the time limit, so a manager that keeps rounding cannot cause endless resizing.